The tray's end-to-end tests only ever run on a single 1920 × 1080 display. The popover is never checked on a desktop with two screens side by side. The case that matters most is a tray panel on the screen that is not under the pointer, or one that is not the main screen. There the popover could open on the wrong screen, or off the tray's end, and nothing would catch it. I want the tests to also cover two screens, with trayer and with Xfce's panel. For each setup they should check the popover at launch, on reopening by the shortcut, and after a click on the icon.

Today the tests for either tray live in OnEitherTray, a fixture parameterised only by TrayKind. Its SetUp tears the desktop down and starts a new one when the tray kind changes, or when there is no desktop and no earlier failure to start. It always starts the single default screen. The desktop helper can now take a screens layout: one screen, or two 1920-wide screens with the panel on the left or on the right. The game's placement code now works out screens from a desktop-wide picture rather than from a single QScreen. So I need tests that exercise that path with the pointer on the other screen.

I don't want to copy OnEitherTray, so I'll lift its body into a base fixture, TrayDesktopTest. Its bringUp(trayKind, layout) restarts the desktop when the tray or the screens differ from the last test's, or when there is no desktop and no earlier failure to start, and otherwise keeps it. Restarting Xvfb and a panel is slow, so reuse still matters. Each parameterised fixture then just calls bringUp from SetUp. OnEitherTray passes Screens::one, and a new OnTwoScreens passes the layout from its parameter. A struct holding a tray and a screens value is enough for that parameter.

Two sequences would otherwise be pasted again. One is closing the popover with ctrl+shift+p, moving the pointer elsewhere, reopening it, and expecting it back at the same rectangle. The other is clicking the icon and waiting for showPopover and exactly one popover window. I'll make these base helpers, theShortcutReopensItThere and clickOpensThePopover. Both use gtest assertions. A helper that returns a value can't use ASSERT, so clickOpensThePopover returns an optional rect and calls ADD_FAILURE, and the caller asserts the optional is set. theShortcutReopensItThere returns void, so ASSERT inside it is fine, although it only ends the helper, not the test. The existing single-screen tests switch to these helpers, and their behaviour stays as it was.

For two screens I'll test three combinations: trayer with the panel on the right, and Xfce's panel on the left and on the right. Trayer gets only the right-hand case here. The left-hand case would start the trayer panel at the main screen's top right. That is the same geometry the single-screen tests already cover, so it adds little. The names "trayer", "xfceOnTheLeft" and "xfceOnTheRight" keep the filter readable.

The launch test moves the pointer to the centre of the other screen before starting the game. A popover placed by the pointer would then land on the wrong screen. The test expects the popover's right edge on the tray screen's right edge, and its top between 32 and 41. The bound is 41 rather than the single-screen 40 because Xfce's panel may sit a little taller. It then reopens by the shortcut with the pointer still away, and the popover must come back in the same place. I'll also take a screenshot of the tray screen's upper right, after a short pause so the panel has been drawn. That leaves something to look at when placement goes wrong.

The click test checks that the popover's top lies between the icon's bottom and 8 pixels below it, and that its right edge matches the tray screen's right edge. That proves a clicked icon's place is read against the right screen's geometry and work area. The screen rectangles are constexpr QRects, {0,0,1920,1080} and {1920,0,1920,1080}. They match the 3840 × 1080 display the desktop helper splits into two with xrandr.